The bad-input list in the FormTest BadInputInEveryField test packs several strings onto each line. That makes it hard to read and turns every later edit into a noisy line change. The list should hold one input per line, with the same values and the same test behaviour. The other files get matching formatting cleanups.

The `inputs` array in `BadInputInEveryField` holds nine strings. They run from an empty `QString()` and whitespace, through `"1/0"`, `"1E5000"` and a 100000-character run of `'('`, to control characters, Japanese text and markup. Today they are packed several to a line. This looks like what a formatter does with the last trailing comma present. It is hard to scan, and adding or dropping one case rewrites a whole line. I will put each entry on its own line and keep the trailing comma, so a formatter should probably keep them split. The order and values must stay exactly the same, because the loop over `fields` feeds every input to every field. The other files get matching formatting work, for example the one-line `DuctPage::DuctSizingByLoss` and `DuctSizingByVelocity` bodies are being expanded.

This changes no behaviour, so I need no new test. The existing test must still build and pass unchanged. I will check that no literal is altered by accident, especially `"\t\x01\x7f"` and the non-ASCII string.